When a client fails the TLS handshake on one of the HTTPS listeners, the daemon logs an error, but the line does not say who the client was. A typical case is a client speaking plain HTTP to the HTTPS port. Operators see something like "http: handshake message out of context." and cannot tell which host is misconfigured or probing the port. The TLS failure lines should name the peer's address so the source can be found from the log alone. Other server errors should be logged as before.

Today libmicrohttpd's error callback, log_server_error, formats the message, strips trailing newlines, records it in last_server_error and logs it right away with zorvL. It gets no connection, so a handshake failure comes out with no peer. The library closes the failed connection right after, on the same thread. So the peer can only be learned a moment later, when the connection-close notification fires. I can't make the error callback know the connection. I can make it wait.

My plan is to hold any line that looks like a TLS complaint (it contains "handshake" or "TLS") in a thread_local string instead of logging it. I register MHD_OPTION_NOTIFY_CONNECTION, and in the callback, on MHD_CONNECTION_NOTIFY_CLOSED, I flush the held line with "(peer X)" appended, using the existing peer_address helper. The hold must never swallow a message. So every later error on the thread first flushes any pending complaint without a peer. A flush with an empty or null peer logs the bare line. last_server_error is still set for every line, so start-up failures can still report it. Because the hold is thread-local and the close happens on the same thread, a complaint can't be matched to the wrong thread's connection. The one gap is a held line when the thread has no later close or error. It would stay unlogged until then. That seems acceptable given how the library behaves.

The test should send plain HTTP to the HTTPS port and wait for the log line "handshake message out of context. (peer 127.0.0.1)". The daemon's other messages should still appear unchanged.